The main window, its comment pane, the draft-recovery helper and the import and export commands all reach the database through a global accessor, `dm()`, instead of the data module the application already hands the window in its context. That makes these pieces hard to test on their own. It also means two windows or test fixtures cannot use separate data modules. Everything the main window builds should work with the data module from the context it was given. The automatic-backup reporter should also be cleared on that same module when the window goes away, not through a process-wide static.

Today `Tmainform` keeps a reference to the context and to the selection. Every database touch still goes through `dm()`. This includes the connection-string checks in `FormShow` that decide whether to load the sentence panels and reopen the last selection, and the queries in the class import, comment import and table export commands. `CommentPane` reads remarks, earlier comments, the first-steps text and saves through `dm().Conn`, and its `RecoveryWriter` lambda captures nothing and calls `dm()`. `DraftRecovery` does the same in its start checks, offers, `OpenStudent` and removals. The destructor clears the backup reporter through the static `AutoBackup::setReporter`. The context already carries `context.data`, so the global is a second path to the same object. That is the coupling I want gone.

I'll store `Tdm &m_data` in `Tmainform`, initialised from `*context.data` next to `m_selection`, and pass it down explicitly. `CommentPane` and `DraftRecovery` each take `Tdm &` as a new first constructor argument and keep it as a member. `SentencePanels` also gets it, and its own uses of `dm()` probably need the same treatment; I still need to check that class. I'll pass references rather than a pointer or the whole `AppContext`: these classes only need the data module, and a reference states that it must outlive them. That already holds, because the main window owns them. The `RecoveryWriter` lambda now captures `this` and returns `&m_data.Conn`. That is fine as long as the pane owns the writer and so outlives it.

The comment import dialog should get `m_data.Backups` rather than reaching for a static. With that, the destructor can call `m_data.Backups.setReporter(nullptr)`. I need to check that `Tdm` really exposes `Backups` with a `setReporter`, and that the code that first installs the reporter goes through the same instance. If the reporter is still set statically somewhere, clearing it on the instance would leave it pointing at a dead window. `DraftRecovery`'s header needs a forward declaration of `Tdm`.

The layout-only windows matter as an edge case. With an empty connection string, `FormShow` must still skip loading the sentence panels and reopening the last selection, and `StoreChecksAfterStart` and `FirstStepsText` must still return early. That behaviour is unchanged; only the source of the connection differs. A test should build a window or pane over its own `Tdm`, with a connection that `dm()` does not point to. It should confirm that saving a comment, reading earlier comments and collecting recovery drafts all hit that connection. It should also check that destroying the window leaves no reporter registered on that module's backups.